The angle prompt for a parallel beam is read by code that lives in the hyperbolic-lens part of the project. The bench model pulls in the hyperbolic lens header only to read what the user types at its own "−90 < φ < 90" prompt. Reading an angle answer is general number-text work: it belongs in the shared number-reading code, next to the plain number parser. Both the bench and the El-Sahl screen should use it from there and keep their current behaviour and messages. It also needs its own table of tests with the other number-text tests.

Today the hyperbolic namespace declares the whole angle-answer vocabulary: the AngleAnswer cases (beam, empty, notANumber, vertical, tooLarge, outsideRange), the BeamAnswer record, the ±1 000 000° limit, the "too large" message, and beamslopefromanswer and angleAnswerMessage. BenchModel::bundleAnswered and ElSahlScreen::parallilidesmifotos_Click both call it with hyperbolic:: qualifiers, so the bench depends on a lens-specific module just to parse text. I could leave it there and accept the include. But the parsing already rests on trimmedBlanks and answeredNumber in namespace lens, so I am moving it into that number-text code.

The function keeps its order of checks. It trims blanks, and an empty answer is empty. Anything answeredNumber rejects is notANumber. A non-finite value, or one whose magnitude is above largestBeamAngle, is tooLarge, with degrees still set. Otherwise I take whole turns off with fmod 360 before the tangent, so −999930 gives the slope of −30. Any slope steeper than 1e6 in magnitude counts as vertical, because tan(90°) in floating point is finite, around 1.6e16. That covers ±90 and 270. The message function switches over every case and returns the existing Greek-then-English texts, with an empty string for a beam. The source needs <numbers> for π. The declarations, with the limit and the message constant, go into the number-text header and leave the hyperbolic header. The bench then drops its hyperbolic include, and the El-Sahl screen includes the number-text header. The bench still maps a number beyond ±90 to outsideRange itself, so its prompt range stays outside the shared parser.

The test should pin down each case through a table. Whole turns are reduced, and a comma works as the decimal point. "inf", "nan" and "-Infinity" are notANumber, not tooLarge. 1e400 and long runs of digits are tooLarge, while 1e-400 is a beam with slope 0. Unicode spaces such as NBSP, em space, ideographic space and a BOM are trimmed, but a space inside the number, as in "4\u00A05", makes it notANumber. Slopes are compared to within 1e-9.